The database helpers break when a table or column name is an SQL keyword. Designers can give a template or field an id such as "order", "select", "group" or "check". These pass the plain-identifier check, but SQLite rejects the statements built from them. Creating, inserting, selecting, updating, deleting, adding a column, rebuilding and dropping all fail for these names. Every one of those operations should treat such a name as an ordinary identifier. A column that does not exist must still be reported as an error rather than slipping through quietly.

Right now every helper pastes the raw name into the SQL text. createTable builds "c TEXT, " per column and upper-cases the table. insertRows joins the lower-cased column list. selectRows does the same for its column list. terms writes "c = :c" for SET and WHERE clauses. isPlainIdentifier only checks for letters, digits and underscore with no leading digit, so "order" or "select" passes the check. SQLite then parses the name as a keyword and the statement fails with a syntax error. Field ids from the designer end up as column names, and template ids as table names, so users can hit this with ordinary data.

The fix is to quote every name wherever a statement is built. The code itself offers double quotes, the standard form. A rebuild path probably already produces a CREATE TABLE "AB12CD" form. But SQLite falls back to reading a double-quoted identifier that matches no column as a string literal. A SELECT of a dropped column would then quietly return text instead of failing "no such column". Square brackets never fall back that way, so I'll use them. I'll add a small quoted helper, plus quotedTable, which keeps the existing upper-casing of table names. I'll also add quotedColumns, which keeps the lower-casing of column names and joins with ", ". terms will quote the left-hand column but leave the ":c" placeholder bare, since bind names are not parsed as identifiers.

Every statement builder has to change: create, insert, select, update, insert-or-update, delete, add column, rebuild and drop. That probably includes the rebuild's copy step, which lists surviving columns. Callers pass rebuildTable a definition string like "number TEXT, order TEXT" and a column list. So the rebuild has to split and quote those itself, or the keyword still reaches the parser raw. The header comment beside isPlainIdentifier should say that names are quoted, so keywords work. Names with spaces or brackets are still refused by the identifier check, so nothing can close a bracket early. Case matters too. Tables are upper-cased, so rebuildTable(table.toUpper()) must reach the same table as the lowercase name "select".

Stored schema text changes. sqlite_master will now read CREATE TABLE [FIELD] ([parent_id] text, ...). Existing tests that compare table SQL need updating, including the data-table tests for AB12CD and the rebuilt table. The rebuilt table's columns also come out as ", "-joined bracketed names.

The test should be data-driven over keyword pairs: "ORDER"/"order", "select"/"from", "GROUP"/"where", a plain table with a "Table" column, and "default"/"index". For each, it runs every operation and checks the rows that survive. It adds a "check" column, rebuilds without it, then checks that selecting "check" fails with "no such column". That pins down the reason for choosing brackets. Finally it drops the table. A higher-level test should run keyword field ids through the data source's create, add row, add column, rebuild, remove row and drop.